Once the player report dashboard starts analysing, the user has no way to stop it. They have to wait for both the Lichess and Chess.com downloads to finish. The dashboard should offer a Cancel that ends the wait right away. Any report that arrives afterwards should be ignored, so a stopped analysis can't quietly fill in results.

Today the report messages are LichessIdChanged, ChessComIdChanged, Analyze, the two ReportReady answers, SaveIds and Close. Analyze sets report_busy and marks each started source as pending, and the run only finishes when every pending source has answered. Nothing can end it early. I'll add a report::Cancel message to the ReportMessage variant. Its handler emits an effect::CancelWork for each slot still pending: lichess_report_slot, chesscom_report_slot, or both, batched. It then clears both pending flags and report_busy and sets the status to "Analysis cancelled.".

Clearing the pending flags alone would leave the workers running. Stopping the slot means their replies never arrive. Cancel while not busy should return Task::none(). If one source has already answered, only the other slot should be stopped. The dashboard needs a Cancel button that is visible only while report_busy. Tests should cover each mix of running and answered sources, and check that a late ChessComReportReady neither sets chesscom_report nor changes the status.